If an upgrade is interrupted, the device can be left waiting in its bootloader. The dialog and the console front end have no way to finish that upgrade, so today the user is stuck with a device that will not run. I want the Upgrade action to finish such an interrupted upgrade when one is ready. I also want a console option, `--recover`, that does the same without the window and fails clearly when there is nothing to finish.

At present CQuillmereDlg::OnUpgrade only knows the normal path. It reads the combo selection, checks the device and its catalogue image, then unpacks the HEX data into image_buffer_ inline, tracing "Processing HEX data" and "Initiating...". After that it calls services_.engine.StartUpgrade with the selected device and sets up the controls when the answer is UPG_OK. Nothing in the dialog records whether an earlier upgrade was left half done, so a device sitting in its bootloader goes unnoticed. I'll keep an InterruptedUpgrade from upgrade_recovery.h as a member, described as the state the last rebuild found. OnUpgrade then checks it first, right after the busy_ guard, and calls FinishInterruptedUpgrade when its state is kReady.

To avoid copying the unpacking and the post-start control handling into the recovery path, I'll split them into UnpackImage(catalogue_id) and StartedUpgrade(status). UnpackImage still reports "Incorrect file format." and frees the buffer on failure. ListDevices and OfferInterruptedUpgrade are private helpers I'll declare here. Their bodies, and exactly how the recovery state is refreshed, still need writing and checking against how the device list rebuilds. The console needs the public interrupted_upgrade_ready() so that `--recover` can refuse with "No interrupted upgrade can be finished." and skip the device-index check. Tests should pin down three things: Upgrade finishes the recovery instead of a normal start when the state is ready, the normal path behaves as before, and `--recover` exits 1 when nothing is ready.